The project commands, the check-result window and the page list dialog currently reach the page editor through a process-wide table of callbacks that the shell fills in at startup. Tests have to assign entries in that global and remember to reset it afterwards, and any code that forgets leaves hooks pointing at stale objects. The project commands also take the whole main window. They should instead be handed only what they need: a narrow host for the commands, and an explicit object for the open page windows. The tests should then drive them the same way, without global state.

Today the double click in TFrmMsgShow works through kes::PageHooks(). That is a function-local static PageWindowHooks defined in the message window's source. The shell's InstallPageHooks fills its std::function members (OpenPage, LoadPageWindow, SelectOnCurrentPage, CurrentPage, PagesRenumbered and others) with callbacks, some of which capture the TKhm. lsbChkDblClick checks whether Khm is set and then calls whichever hooks are non-null, so a missing hook silently does nothing. The commands in prjcommands take TKhm& and read things like ComNumber and MMICom directly. In the tests that means assigning into PageHooks() and resetting it with PageHooks() = PageWindowHooks{} in teardown, which is easy to forget and couples every test to global state.

The fix is to pass dependencies explicitly. The message window is constructed with its owner, a const ProjectDoc and a PageWindows reference. It keeps the doc as doc_ and keeps Pages as a pointer, which a test may reassign. The double click then bounds-checks the page index against doc_.PgDataList.size(), calls Pages->LoadPageWindow and, only when the line names an object, Pages->SelectOnCurrentPage. FormShow translates with doc_.LangIndex and no longer needs a null check. ShowCheckResult takes the owner, the dock, the doc and the pages. It returns the window, or nullptr when there are no lines, so the shell can record FrmMsgShowWin itself.

I considered keeping the hook table and only making it non-static. I rejected that: it would keep the nullable-callback pattern and still hide who supplies the page behaviour. A plain interface makes the dependency visible at construction.

On the project side, the commands (TbSaveClick, MmTranslateClick and the rest) take a ProjectCommandsHost instead of TKhm. ExtrasOf asks the host for PortNumber() and Baud() rather than touching the serial port object. The shell exposes this host as Khm->ProjectHost, declared in tkhm_hosts.h. InstallPageHooks shrinks to the inspector-refresh dialog hook. SelectOnCurrentPage, the StoreActivePage hookup and the renumber forwarding leave it and need a home in the shell's PageWindows implementation. I still need to check that StoreActivePage is handled there. TPgListFrm takes the host and a PageWindows, so page renumbering reaches the editor through that object instead of a PagesRenumbered hook.

For the tests I want a shared RecordingPages helper that implements PageWindows and records calls as strings: "open N" and "select Text x,y". It also keeps the renumber maps. It can optionally forward to the real PageEd, which the page list fixture uses. The check-result test then assigns FrmMsgShow->Pages to a local recorder and needs no teardown reset. The save and translate tests switch to calling through *Khm->ProjectHost. The page list fixture reads maps through a Maps() accessor on the recorder.

The test should pin down several things. A finding line with only a page opens that page. A line naming an object both opens the page and selects by text and position, so the two lines give exactly "open 0", "open 0", "select Button 3,4". Deleting a page only after confirmation yields one renumber map. A drag move reports the map {0, 2, 3, 4, 1}. Existing behaviour must stay as it is: a failed save keeps Modified and the old file, and compiling over the area is refused with messages 26 and 27. An out-of-range page index must still do nothing.